When a barcode is scanned into a voucher, there is no way to choose what happens if the same product is scanned again. Some users want repeat scans to raise the quantity on the existing line. Others want every scan to add a new line. The general settings dialog should offer this as a per-account option. It should be saved to the account's ini file with the other "sys" settings and shown again when the dialog reopens. It should also take effect right away without a restart, so that cashiers and stock clerks scanning many identical items get tidy vouchers.

The general settings form, TFrmPuTonSeZhi, builds a tab widget whose pages ("库存" among them) each hold a checkbox or two with an explanatory label. FormShow copies values from XtszInfo into the widgets. BaoCun writes each value with XieIniBool/XieIniInt under the "sys" section of ZtInfo.IniFile. It chains these calls with || on failure, shows "杂项设置保存失败！" and returns early. Only after every write succeeds does it update XtszInfo and Close. So a new option has to take part in all three places: build, show and save.

Scanning behaviour is not really about stock, so I give it its own "条码" tab after the stock tab rather than crowding the stock page. It gets a checkbox ChkSaoMaLeiJia and a word-wrapped note explaining that, when unticked, each scan adds a new line. The note matches the layout of the existing pages, with a stretch at the bottom. The ini key is SaoMaLeiJia in "sys". I append its write to the same || chain so that a failed write aborts the save like the others do, and XtszInfo.SaoMaLeiJia is only set after all writes succeed. This keeps the in-memory settings from running ahead of the file.

Beyond this form, XtszInfo needs a SaoMaLeiJia field, and wherever the settings are loaded at startup has to read the key. It probably defaults to false, which keeps today's one-line-per-scan behaviour. The voucher barcode handling then has to consult the flag. When it is set and the scanned product already has a line, it bumps that line's quantity instead of appending. I still need to look at how that lookup treats lines with different units or prices. It could match on product id alone or on more.

For tests I add a helper, ScanCode, that types the code plus Return into the focused widget the way a scanner does. The tests should check that a save followed by reopening the form shows the box ticked. They should also check that with the option on, scanning one code twice gives one line with quantity two, and with it off gives two lines.